One line in the case-folding table builder, the loop that maps Georgian capitals to their lower case, goes past the project's line-length limit, so the source is not clean under the project's formatter. This line should be wrapped to match the formatter's style, with no change in behaviour.

In buildTable, the loop that maps the Georgian capitals 0x10A0 through 0x10C5 to u + 0x30 puts its body on the same line as the for header. That makes the line longer than the column limit the formatter uses. Other files get the same kind of reflow: the ternary in upperSigned, the lambda passed to std::equal, the want computation in DPM_ForkReader::fill. So this is probably one formatting pass over the whole tree, and this file has just this one offender.

I only move the body onto its own indented line. I don't add braces or change the loop bounds, the cast, or the offset. The table stays the same: the Georgian mapping, then the zeroing of ignorable code points, then entry 0 set to 0xFFFF. No new test is needed. The existing folding tests should still pass, and running the formatter's check mode over the tree should come back clean.